The benchmark's only large 24-bit input is one sprite sheet: 3,000 rectangles up to 400 pixels a side, one in four filled with noise, the rest flat on the key colour. It is mostly large flat areas, so it says little about how reading and conversion behave on busier pictures. We want a second large sheet of the same size with many small patches, a good share of them noise, written identically on every run. That gives the benchmark a harder, more realistic case to measure.

MakeScene places `count` rectangles, each side drawn from 1 to maxSide. A rectangle is noise when `random.Next() % 4 == 0`, otherwise a flat colour from 1 to 255. The bounds and the quarter of noise are fixed, so every call produces the same kind of picture. The existing sheet uses 3,000 rectangles up to 400 pixels with seed 1. To get a busier picture I need the smallest side and the share of noise to be adjustable too.

I'll give MakeScene two trailing parameters with defaults, minSide = 1 and noisyOneIn = 4. With those defaults the random draws happen in the same order with the same ranges, so sheet.bmp, the sprites and the format files stay byte-for-byte the same, which keeps earlier results comparable. The other options seem worse: copying the function makes two generators to keep in step, and changing the existing call would alter inputs that are already in use. The new call is MakeScene(8192, 8192, 40000, 6, 64, 4, 2), written as sheet-noisy.bmp in 24-bit. Its seed, 6, needs a check against the seeds the other outputs use so that no two pictures come out alike. A side of 4 to 64 keeps every patch not cut off at the picture's edge more than a pixel wide. noisyOneIn must never be 0, since the modulo would then divide by zero. It is a literal here, so that is easy to keep true.

The header comment at the top of the generator lists its outputs and gets a line for the new file. The new case is worth checking: running the generator twice must give identical bytes for sheet-noisy.bmp, and sheet.bmp must not change.